When an upload arrives during an open import and carries an ECG recording or a route that the import has already inserted, the upload does not store what it carried. It only detaches the import's row and keeps the import's samples or points. So what stays afterwards, whether the import completes or is taken back, is the import's version and not the upload's. The wanted outcome is that the upload's own recording or route ends up stored, counted as taken over from the run and not as newly added, exactly as if the import had never run.

Today `ingestECG` and `ingestRoutes` check `taken` for a row with the same `recorded_at` or `start_time`. If one exists and `run.claims()`, they call `claim`, which runs, for every id in `run.open`, an UPDATE that sets `import_run=NULL` on the matching row of that run. `run.claimed[open]` grows by `m_db->changes()`. Then the loop continues, so the upload's samples or route points are never written. The import's row survives the take-back because it is no longer tagged with the run, but its contents are whatever the import brought. If the upload's recording differs in its samples, or its route in its points, the member is left with data that would not exist without the import.

I want the upload to replace the row. A new helper, `takeOver`, selects `id, import_run` from the table where the column matches and `import_run IS NOT NULL`, and keeps the first row whose run `run.isOpen` reports open. If none qualifies it returns false and the caller skips, as before. Otherwise it deletes the child rows first (`ecg_samples` by `ecg_id`, `route_points` by `route_id`), then the parent by `id`. It adds one to that run's claimed counter and returns true. The caller then falls through into the normal insert path, and the upload's recording is written fresh with no `import_run`.

I considered keeping the UPDATE and overwriting the children in place, which the existing claim shape suggests. But the insert path already computes everything a row needs: the day, the sample count, and for routes the distance, climb, elevation range and speed. Deleting and reinserting reuses all of that instead of duplicating it in an update path. The lookups are rare, so plain `prepare` is enough. The cached slots `m_cache.ecgClaim` and `m_cache.routeClaim`, and the `claim` declaration in the header, become unused and should go. I'll check the cache struct for the declarations.

Counting needs care. The replaced row is recorded in `run.claimed`, and on take-back that is added to the uploads' ledger rows. If the loop also did `++added`, the upload would be counted twice, so `added` grows only when nothing was claimed. A recording or route that is taken over still counts once for the upload, as it would have without the import.

Several edge cases need to hold. A matching row with `import_run` NULL, or tagged with a run that is no longer open (completed or cancelled), is still skipped, so uploads never overwrite settled data. If several rows share the time, only the first open one found is replaced. When `run.claims()` is false the short-circuit keeps `claimed` false and the recording is skipped as today. The children are deleted before the parent, which matters if foreign keys are enforced. The assignment inside the condition is subtle, so the comment should explain the intent: the upload's recording is its own whatever becomes of the import.

The tests should pin down the following. During an open run, an upload carrying an ECG with the import's `recorded_at` but different samples leaves the upload's samples, whether the run then completes or is taken back. The same holds for a route's points. The upload's added count excludes the replaced row, while the run's claimed counter for ECG or routes goes up by one. After a take-back, every row should equal what the upload alone would have produced. A recording already owned by a closed run must still be skipped untouched.